Opening a measurement file from the main window depends on the straightness code, which decides by the file's last letter and keeps a side registry for other types like "*.O". Each layer should own its file type in the main window's open command.

Today this wiring registers positionDateiOeffnen under 'O' through registriereDateiArt. It also rebinds M_DateiOeffnen(4) to its own lambda. That lambda sets the wait cursor, builds an O/G/P/R filter from DicText(505, 501, 502, 503) and calls MessDateiOeffnen. MessDateiOeffnen lives with the straightness files. It hard-codes 'G', looks other letters up in a static QHash and beeps a message for anything else. So the position layer reaches its own file type through the straightness layer, and this file carries a second definition of the open command.

I want the main window's command table to own the open command, with each layer attaching its letter. Straightness attaches 'G' with laderAnhaengen. Here I attach 'O' with dateiArtAnhaengen and a callback that only needs the path. That lets me drop the lambda and registriereDateiArt. Whether the table still sets the wait cursor and offers the same filter text needs a look.

The chooser also needs fixing. It should read the extension from the first "(*.X)" pattern, so a dot in a dictionary type name is not taken as the extension. It should also judge only the name's end: with the present first-occurrence search, a file under a folder like "Proj.G1" is rejected.

Tests should pin down:
- a chosen "*.O" reaches positionDateiOeffnen;
- "*.G" still loads;
- such a folder path is accepted.